The viewer always starts with the same fixed seed, roughness 0.5 and falloff 1.0. Nothing on the command line can change that. I want to launch it with a chosen seed, roughness and falloff, and get a help text. Bad or unknown options should be refused with a one-line error before any window opens. That way I can script it and reproduce maps.

Right now main ignores argc and argv. It goes straight to SDL_Init. The local roughness starts at 0.5f, and generationSeed and falloffExponent keep whatever they were initialised to. I want main to call the option parser first, which fills a TerrainParameters and an error string and returns Help, Refused or Run. Help prints the usage to stdout and exits 0. Refused prints "orvandel: " plus the error to stderr and exits 2, which keeps it apart from the SDL failure's 1. Doing this before SDL_Init means a refusal never opens a window. Seed and falloff go into the globals that generation and the export report already read, and roughness seeds the local that is handed to the controls.

With no options the parser must give the default seed, 0.5 and 1.0, so the viewer starts exactly as before. The parser tests need to cover both the spaced and the --opt=value forms, that the last repeated option wins, and the bounds. Roughness must be finite, between 2^-16 and 512, and fully parsed. Falloff goes up to 65536. The seed must be 1 to 256 characters. A missing value, unknown flags and stray words are refused, and every error stays on a single line. Help must be answered before any later options are read. The includes for string and the options header also need adding.